When a whole disk holding two NTFS volumes is swept, folders of the second volume can merge with folders of the first. If a folder in one volume has the same MFT record number as a folder in the other, their files end up listed together in the result tree, for example a file from the second volume showing up under the first volume's folder. Each volume's folders should stay separate in the results, every file should be listed under its own folder, and saving a file from the second volume should read its data from that volume.

Today PlaceFile resolves the parent through ResolveParent and passes the resulting keyId straight to StoreNode as the parent id. MakeFolderNode and AddLostFolder also hand the store the bare id. Internally m_mapDirs keys folders by MFT and id together, so directory lookups are kept apart per MFT. The result store, however, only sees the record number. Two volumes that each have a folder at the same record number therefore map to one folder node, and their children merge.

I want every id that reaches the store to carry the volume it came from. A new StoreId helper will do this: it gives each volume an ordinal in the order its folders are first met, keyed by the MFT's u64VolumeStartSector, and puts that ordinal in bits 24 to 30 of the id. I key by volume start rather than by MFT index because MFTs that belong to one volume should probably share folders. The first volume gets ordinal zero and keeps its plain ids, so single-volume scans produce the same ids as now. The root record stays common to all volumes so every volume hangs off one root. The lost-folder bit is kept as it is. Records at or above 2^24, and ordinals at or above kMaxVolumeOrdinal (128), are returned unchanged because the scheme has no room for them. Those cases can still collide, but they are rare. AddLostFolder has to mask the ordinal out of the displayed LostFolder name. The list of volume starts must be cleared in InitProfessionalScan.

Every place that hands an id to the store needs the mapping: PlaceFile, MakeFolderNode, and both AddLostFolder paths. If any path is missed, a folder and its children end up under different ids.

The test builds a disk with two dos partitions of type 7. The shared fixture volume sits at sector 2048, and a second fresh image follows it, holding a folder "other" with a deleted b.txt. The test needs to know docs/'s record number, so the fixture's Build also has to record "docs". The test asserts two known MFTs, docs/a.txt and other/b.txt present with no cross-listing, b's volume start sector equal to 2048 + s1, and a saved b.txt whose hash matches. Whether the record numbers actually coincide is checked last, so the main assertions still run if they differ.